Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing a file. The copies have drifted. In the preview store tests and the picture window tests, a file that cannot be read comes back as empty bytes. In the profile tests, it comes back as a marker. The write helpers check only that the file opens. As a result, a file that vanished can pass as an empty one in some tests but not in others. I want one shared way to read and write files in tests, with the same behaviour everywhere: a missing file never equals an empty one, and a write that does not fully land fails the test.

In the preview store tests, a local `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Three tests use it:

- `FoldersSharingAPreviewsFolderKeepSeparateEntries`, to read the shared `thumbs.dat`.
- `UnwritableDataFileEndsTheOperationAndLosesNothing`, to compare the data file before and after a failed write.
- `CommandLineToolMakesWhatABatchCreateMakes`, to snapshot the non-picture files in the pictures folder.

The profile tests and the picture window tests each define an almost identical reader, and the profile copy returns `"<missing>"` instead of empty bytes. Those two files also have their own write helpers, `put` and `writeFile`, which assert only that the file opens.

I plan to move these into the shared test support, which already has `freshFolder` and `testDataDir` under `brisvale::test`. I'll add `fileContents`, which returns `"<missing>"` on failure, and `writeFile`. `writeFile` will open with `Truncate` and assert that `write` returned the full byte count, with the path in both messages. Using that source means pulling `gtest/gtest.h` into the support source, and the header needs `QByteArray`. I'm choosing the marker over empty bytes because an empty result hides the case where a file was deleted. That matters most in the "loses nothing" test, where a data file destroyed by the failed write must not compare equal to an empty original. The marker is an ordinary byte string, so a real file holding exactly those bytes would read the same. That risk seems acceptable for test data.

In this file, I'll delete the local `contents` and call `test::fileContents` at each of the call sites above. The unqualified `test::` probably resolves because the tests sit inside, or have a using for, `brisvale`. I should confirm that before relying on it.

The semantic change needs a check. In `UnwritableDataFileEndsTheOperationAndLosesNothing`, `before` is taken after a batch has written the data file, so the file should exist and the read should be real. If it somehow did not exist, both reads would give the marker and still compare equal, so that case is no looser than before. The `thumbs.dat` check in the shared-folder test now fails with a readable marker in its message instead of an empty string. The snapshot only reads names returned by `entryList`, so those files exist. `writeFile` is an assertion helper returning void, so a failed `ASSERT` inside it ends only the helper itself, not the calling test. I'll keep that in mind where a test depends on a write succeeding.